The test files' comments have grown wordy. Headers list every slice in parentheses, and some comments point readers to "end to end" coverage elsewhere or restate what the test name already says. Trim them to short, accurate one-liners so the tests read quickly and the comments don't drift out of step with the code.

In the native system test, the file header spends two lines naming each part of the system slice and the files slice. The comment above MachineFactsAndDrives says that file sizes are checked end to end against what du counts. That is a claim about coverage somewhere else, and the test name doesn't back it up here. I'll cut the header to one line: it covers the system slice and its open directories on a real temporary directory. I'll drop the du remark instead of rewording it, because it describes other tests rather than this one.

The POSIX runtime and POSIX file tests get the same treatment. Headers shrink, and comments that only repeat the test name or refer to end-to-end coverage go. In the file tests, the copy checks and the refusal to write through a link, fifo or another user's file merge into one test under a single short comment. One assertion in this file changes: the directory a copy is refused from is now the test directory itself, not a new "d", so the expected behaviour stays as it was. Otherwise only the prose gets shorter.